GIF files currently have their metadata read through the general media path. That path does not list a GIF's comment blocks or metadata extensions (such as XMP) as separate blocks. As a result, a user cannot keep one comment and drop another. A rewrite also cannot promise to leave the animation frames untouched. GIFs should be read like the other pictures: each comment and metadata extension appears as its own block entry that can be removed alone. Blocks beyond the listed ones should be summarised by kind, so the writer knows exactly which blocks to keep.

Today `read_metadata` handles JPEG-like pictures and read-only picture extensions, then PDF. Everything else, GIF included, falls through to `read_media`. GIF blocks therefore never become Block entries, and the metadata writer has nothing to say which comment or XMP extension goes. I want a GIF branch ahead of the PDF check. It opens the file, wraps it in a `ByteReader`, runs a GIF-specific scan (`scan_gif`, declared in the new gif_metadata header) and passes the result to `report_from_scan`. This mirrors how the other scanned pictures become reports. A scan failure is mapped through `picture_error` with the path, so the message matches the other picture formats.

Reusing `report_from_scan` rather than building a separate GIF report keeps one shape for block entries. That function needs more, though. The writer has to drop exactly the chosen block, and two blocks can share a name (two comments, say). So each entry gets its position among `scan.blocks` in file order via the new `block_index` field, which means the loop needs an index instead of a range-for. The summary entry for blocks past the listed ones carries no index. Instead it names their kind in `more_blocks`, so the writer can keep or drop all of them together. The header's comment on `MetadataEntry` spells out this contract.

The writer side (block choice, the GIF rewrite) changes alongside this and probably still needs a look to confirm it consumes `block_index` and `more_blocks` as described. Tests should pin down a GIF with two comment extensions and an XMP extension, reporting three block entries with indices 0, 1 and 2. Dropping one of them must leave the other blocks and the frame bytes identical. A GIF with more blocks than are listed should produce a summary entry whose `more_blocks` names the kind.